The remote-manager tests still check resource strings by bare numeric IDs such as 61409, 61400 and 62501. A reader cannot tell which message is meant, and if a string is renumbered the tests quietly drift apart from the dialog code. The dialog itself, and other tests, are moving to named string identifiers. These tests should check the same strings by those shared names, so the intent is readable and the tests stay tied to what the production code actually uses.

The remote manager test compares three resource strings by literal number. It checks the logged operation after a one-off delete against res::text(61409). It checks the status label after cancel against text(61400). It checks the input_error box shown when the mailbox is already claimed for checking against 62501. The dialog's source is dropping its file-local constants, including kExiting = 61400 and kCheckHasAccount = 62501, in favour of shared names like sid::kExiting and sid::kMailboxBeingChecked. If the tests keep raw numbers, they duplicate knowledge the string-ID header now owns. They would also silently disagree with the code if an ID moved. The rule tests and confirm-mails tests are being converted the same way, so doing it here keeps the test suite consistent.

I'll swap each literal for its named counterpart: sid::kOneOffDelete for 61409, sid::kExiting for 61400 and sid::kMailboxBeingChecked for 62501. I pick names that match what the dialog itself references, so the test and production code point at one symbol. The assertions stay identical in meaning; only the way the ID is written changes. The file probably needs the string-ID header included, as the ruler list test does. I should check whether it already comes in transitively. Assuming each named constant equals the old number, the tests should pass unchanged. Any mismatch would show up as a failing comparison, which is the point.